The scripted UI tests pause for a fixed number of frames after every click or drag, after starting a level, and around the tool switch. That makes them fragile. A press can land while the switch knob is still sliding, and the switch refuses it. A press can hit the hint or store button while it is still moving and miss. A level can still be fading in when the next step acts. The tests should wait for the game to actually be ready instead of counting frames, so they pass for the right reason and fail only on real defects.

Right now `fClick` and `fDrag` push their move, press and release events and then call `s.fWait(2)`. `fStartAsNewPlayer` waits until neither "Title" nor "Fade_Transition" is open, then adds `s.fWait(6)`. The test files layered on top carry their own guesses. There is a `fWait(40)` for the knob's slide, whose comment says it "would refuse the next level's fill tool". There are `fWait(6)` or `fWait(4)` calls after `fStartLevel`, a `fWait(10)` before pressing "next" on the result window, and a `fWait(3)` to let a panel draw. Every one of these is a number of frames standing in for a state that the game already exposes.

Most of the failures come from things in motion. The iOS-style checkbox behind the tool toggle turns input off while its knob slides, so a press during the slide is dropped. The hint and store buttons slide between a shown place and a hidden place, and a press aimed at where the button ends up can miss it on the way. A level that reports `started` may still have a fade open or a window animating.

I want to wait on those states by name. For the level, the wait should require the right level id, `started`, no "Fade_Transition", and no open window reporting `fIsAnimating`. The controls must also be at rest: the checkbox (if it is a `ZC_GUI_CHECKBOX_IOS`) has input enabled, and the hint sprite sits at its shown place when `fGetCount() > 0`, or at its hidden place otherwise. The store button must likewise sit at the place its `fIsHidden` state implies. I compare positions within half a unit on x and y rather than exactly, since the tween may not land on the exact float.

For the switch, I wait until the toggle is not `fIsBlocked()` and its checkbox accepts input. Then I click it and check right away that `fIsFillMode()` matches the tool the step asked for. That lets the test cases drop their own trailing fill-mode checks.

Several edge cases need guarding. The screen or control panel may not exist yet, and then the rest check answers false rather than dereferencing null. The toggle's widget may not be the iOS checkbox; in that case the dynamic_cast gives null and I treat the switch as answering. The hint sprite may have no transform, and the store button may be absent; either one counts as settled.

For the per-click pause, I'd rather have the script wait until the pushed events are actually taken than guess at two frames, so I'll use `s.fTaken()`. The case where a tutorial refuses the hint press keeps a deliberate pause, but as `s.fPass(1.0)`, a span of time long enough for a hint to have slid the button and started had the press gone through. The result-window flow also needs to move into shared code, because the tutorial test wants it too. That flow is the trophy pop-ups closed, then the window at rest, then its stars finished (no waiting stars, no running star effects), then the window gone.

The tests should pin down four things. The switch yields the requested tool immediately after the click. A new level starts only once everything is still. The shipped tutorial runs through every step without depending on frame counts.